Ending a job does too much in one call: it records the end block in the log and also writes the log file and shows the end state in the UI. Ending the job should only record its end, with the file write and UI update as a separate step callers can run when suitable.

Today `EndJob` sets `kJobFinished`, signals `stopEvent` and works out the elapsed seconds. Under `logLock_` it appends the end block and copies `log_`. Then, in the same call, it appends the copy to `kJobLogFileName` and calls `ui_->ShowEndState()` if there is a UI. So whatever thread ends the job also does file I/O and touches the UI. I want `EndJob` to stop right after it appends the end block under the lock, still clamping negative or zero seconds to 0. A new `WriteLogFile` will copy the log through `GetLogText`, append it to the job log file and show the end state.

I still need to check that `GetLogText` takes `logLock_` itself, since the copy is no longer made inside the guard. I also need to find every caller of `EndJob` and add a `WriteLogFile` call where the file and end state are expected. `AppendToJobLogFile` appends, so calling `WriteLogFile` twice would probably write the log twice; callers must call it once. A test should check that after `EndJob` the log holds the end block, but the file is untouched and `ShowEndState` has not run. After `WriteLogFile`, the file should hold the full log, end block included, and the UI should show the end state.